When lyrics are rearranged with headers dropped, an [offset:...] header is lost, so the written file plays with the wrong timing. The rearranged output should keep the offset as its first line, written as whole milliseconds. Only the last offset in the file counts, and an offset of 0 should write nothing.

Today, arranging with headers dropped strips every header, [ti:...] and [offset:...] alike, and then writes the sorted timed lines. The offset is not cosmetic like a title. It shifts every timestamp, so dropping it changes when the lyrics appear. I want the offset kept even when other headers go. It should be written first as [offset:N], with N a whole number of milliseconds, and omitted when it is 0. I don't want to copy the original header text, because spacing and signs such as "+500 " would carry through. Writing the parsed value gives one canonical form. I still need to check that the existing offset-header parsing can supply that value. I also need to check how it truncates fractions.

The tests should pin a padded, signed "+500" becoming 500. They should show that a later offset overrides an earlier one, with -12.5 becoming -12, so the fraction is truncated toward zero. An unparsable value such as "abc" counts as 0 and writes no header. Timed lines should still come out sorted after the offset line.